The file pane view source no longer matches the project's clang-format style. Several statements are wrapped far short of the configured column limit: the remote constructor's parameter list, the loop over the tree and icon views, the view-mode switch, the New Directory name prompt and the Rename popup action. Running the formatter over the panes code therefore produces churn unrelated to any real edit, and that noise gets into reviews of the pane work now in progress. Please bring this file to formatter-clean output without changing any behaviour, so that later edits to the panes show only their real changes.

The pane view code is wrapped for a narrower width than the formatter allows. The remote constructor of FilePaneView puts CommandPoster on a second line even though it fits on the first. The range-for over the tree and the icons view splits its braced list of two static_casts across lines. In SetViewMode, the setViewMode call breaks its ternary when the whole expression fits on one line. NewDirectory hangs the QInputDialog::getText arguments and the trailing trimmed() in a shape the formatter would not produce. The Rename action in ShowPopup opens a multi-line lambda for a body that is a single statement. None of this is wrong at runtime, but it means clang-format rewrites the file every time someone touches it.

I am running the project's formatter on this file and taking its output as it is. I am not choosing my own layout, because that would only drift again. Each statement ends up either on one line or broken the way the formatter chooses. The constructor packs its parameters and leaves only QWidget* parent on the continuation line. The loop keeps both casts together after a break following the colon. The getText call moves to its own line after the assignment, with trimmed() indented below it. The rename lambda becomes a one-line body inside the addAction arguments. The setFlow call just below keeps its two-line ternary, because joining it would run past the limit. That is a useful check that I am following the tool rather than my own taste.

Formatting is the only change in this file. No token, argument order, capture list or condition changes. The lambda still captures this and view, and the view mode and flow still depend on PaneViewMode::kList in the same way. The same formatting pass probably needs to run over the neighbouring pane files as well: the site view, the file model and the pane rules, including the aligned trailing comments on the site view signals. Otherwise the tree is still not formatter-clean. I will keep the real sorting fix in the file model apart in my head, so that it does not get lost among the whitespace changes.

Nothing in this file's behaviour needs a new test. The check here is that running clang-format on the file leaves it unchanged, and that it still compiles. Tests for the panes, covering the models and the view, should pass as before. If a format check runs in CI, it should report nothing for this file afterwards.